The clip decoder's header and source also carry the picture converter, which turns decoded pictures into B, G, R, A with libswscale. Decoding and colour conversion are separate jobs. Because they share a header, anything that only needs to convert pictures pulls in the whole decoder, and the decoder file mixes two sets of libav helpers. Please give the converter its own home so each part can be read, included and changed on its own. Converted output, colour handling and log messages must stay exactly as they are.

Today the decoder header declares both ClipDecoder and ClipConverter. The converter keeps a libswscale context across pictures of the same size and format. It picks the colour matrix and range from the picture, taking an unlabelled matrix as BT.709 above 576 rows and BT.601 otherwise. It scales bilinearly only when asked, and sets alpha to 255 unless ownAlpha is set. The source file carries everything this needs: ScalerPtr, kStandardDefinitionRows, FormatHasAlphaChannel, FormatIsYuv, WithoutJpegRange, LogErrorOnce and AvError.

I'll move the ClipConverter declaration, with its comment unchanged, into a header of its own, ClipConverter.h, and move its Impl and the swscale helpers into a matching source file. The decoder file still uses AvError for its own errors, and the converter needs it too. Rather than copy it, I'll put AvError in a small shared header, AvErrors.h, that both files include. The decoder drops its libswscale include. It keeps FormatHasOwnAlpha, since HasAlpha still depends on it. The decoder header's comments need small edits: the top comment should point to ClipConverter.h instead of naming libswscale, and the note about thread use should cover only ClipDecoder. The converter header should say that a converter is used by one thread at a time. The source that does the conversion now includes ClipConverter.h. The build files probably need the new source listed, and every other user of ClipConverter still needs a look to add the include.

This is a pure move, so behaviour must not change. A test should convert labelled and unlabelled pictures above and at 576 rows and compare the results. It should also check a J-range format, a size mismatch with scale set to false (dst left unchanged and false returned), and alpha with and without ownAlpha. The first conversion error should still be logged exactly once.